The transition-down mode cannot take the aircraft from cruise all the way to a stable hover. The engine holds only part of each control's travel, so partway through the deceleration it runs out of cyclic, pedal or collective. The descent also runs independently of the slowdown: the aircraft heads for hover height straight away instead of arriving there as the speed runs out. Once in the hover, the speed and position loops respond sluggishly. The transition should fly cruise to hover reliably, with height and speed reaching their hover values together and a steady hold afterwards.

Today the engine's share of the controls is capped at 0.5 of the travel each way for cyclic and pedals and 0.6 for collective. A deceleration to the hover needs a large nose-up cyclic and a big change in collective and pedal as power demand shifts, so the transition saturates against these caps well short of the control stops. A parallel trim actuator can move the whole control, and the stops already bound it, with the stop margin keeping the integrators from winding up near them. So I'm setting all three authorities to 1.0 rather than tuning each to some larger fraction. Any fraction would be a guess that a heavier or differently trimmed case could exceed again.

The descent is the second half of the problem. In transition down, vertical_target currently drives toward the hover height reference with a fixed 20-second time constant from the moment the mode engages, whatever the speed. I want the target height scheduled on the speed still to lose. When transition down starts, I record the starting forward ground speed and radar height. The wanted height is then the hover reference plus the height excess over it, scaled by the ratio of the current transition speed to the starting speed. This uses the shared radar-height time constant rather than the hard-coded 20. A start speed of 1 kt or below makes the share zero, which avoids dividing by nothing and means "go straight to hover height". The excess is floored at zero, so starting below the reference gives a plain climb to it, still clamped by the existing descent and climb limits.

In the hover, the attitude reference slews at the same 3 deg/s used for cruise roll-ins, which is too slow for the speed and position loops. Those loops need the attitude they ask for almost at once. I'm giving both pitch and roll a faster reference rate of 10 whenever in_hover holds, and keeping the cruise rates for everything else. Because the inner attitude now follows more quickly, the outer hover gains as they stand would probably overdrive it. So I'm lowering the speed gains from 1.2 to 1.0, and the integral and position gains from 0.15 to 0.08.

Tests should fly transition down from a cruise speed and check three things. No control should sit at its stop for long. Radar height should track the speed-scaled target. The aircraft should end at the hover reference with near-zero ground speed, then hold position without a growing oscillation. A start at or below the hover height and a start at near-zero speed should both be covered.